The document figures measure how long a typed filter takes to show results, but the number they report is unreliable. The keystroke is sent before the filter field actually has focus, so the text may never arrive, and the timing runs against a stale deadline. The measurement should reflect real typing.

Right now DocumentFigures sets gui.focusFilter, runs one headless frame, injects "7" through AddInputCharactersUTF8, and then starts the clock and polls until gui.shownFilter or the deadline. The field only takes focus a frame after asking for it, and the typed character lands a frame after that. So one frame is not enough. The character can be queued before the field has focus, and then gui.filter.text never becomes "7". In that case the loop just waits out whatever deadline was left over from earlier steps, and the figure is meaningless.

My fix is to run a second frame before typing and a third after it, then check that gui.filter.text equals "7". If it does not, I return without recording anything, so no bogus figure is written. I also reset deadline to typed plus two minutes so this wait gets its own budget. Any test should check that the filter text really arrives before the timing starts.